The recording test helpers carry dead weight. The probe records each video stream's width and height, and there is a helper that pulls a live stream with the ffmpeg CLI. The tests never read the dimensions and never call the pull helper. I want these test support files trimmed to what the tests actually use, so they stay short and easy to read.

Right now `probeRecording` walks the ffprobe streams. It stores the codec type in a local and branches on it. The video branch fills the codec, the frame count, the width and the height. The audio branch fills the codec, the frame count and the sample rate. `nb_read_frames` is parsed separately in each branch. Below it, `pullStream` runs ffmpeg to copy a URL into an flv file for a given number of seconds. The capture and window tests are being compacted at the same time, and nothing there reads `width` or `height` or calls `pullStream`. I should still grep the rest of the project to confirm that.

So I drop the width and height fields from `RecordProbe` and from the parsing. I delete `pullStream` and its declaration in the header. I also read the frame count once per stream, before the type check, and compare the codec type inline. The audio branch keeps reading the sample rate, so `audioSeconds()` stays correct. Streams that are neither video nor audio still fall through, and `ok` still depends only on a non-empty format name. The existing capture tests that check codecs and durations are the ones that show the probe still behaves the same.